When a command's write to a phone-key peripheral times out, its late write acknowledgements can still arrive and be credited to the next command on that link. That next command can then falsely complete. The link that times out should be dropped and then reconnected, so stale acknowledgements can never answer a later command.

The writer marks a link as given up when the in-flight frame times out. It ignores acknowledgements on that link and holds back that link's frames until LinkEnded arrives. The writer cannot end the link itself, so it calls a link-dropper callback. BLEHelper needs to implement that as DropLink, run on its queue. I look the identifier up through central_->RetrievePeripherals and cancel the connection of the first match. The existing DidDisconnectPeripheral path then reports the end and reconnects the registered peripheral after the usual delay. I want that single disconnection path, not a second, parallel teardown.

There are two edge cases. If central_ is null, or no peripheral matches, no acknowledgement can ever come, so I call writer_->LinkEnded directly. Otherwise the link would stay given up forever and its frames would be stuck. The callback holds a weak pointer so the writer does not keep the helper alive. Tests should check that exactly one "went unacknowledged - disconnecting" log and one didDisconnectPeripheral occur per written frame that timed out, none for failed or on-time writes, and that the link comes back after kReconnectDelay.